Two test files each carry their own identical copy of a small helper that counts the entries in /proc/self/fd. These copies are used to check that the LCD init path and screen creation do not leak file descriptors. The duplication means any fix or adjustment has to be made twice, and any new test needing the same check would add a third copy. The counter should live in the shared test support code next to the other helpers. Every descriptor-leak test should use that one definition, and the assertions should stay exactly as they are.

Today the file-local openDescriptors opens /proc/self/fd and counts readdir entries until none remain. If opendir fails, it returns 0. The LcdInit tests use it three times in AnOpenDescriptorIsKept and twice in MissingNodeIsMadeOnceWithTheDriversMajor. The Screens test ManyScreensShareOneDriverDescriptor has a byte-identical copy. Both are free functions in their test files, so the only real problem is duplication. There is probably no link clash, but I haven't checked whether they have internal linkage.

I will move the function as-is into the testkit source and declare it in the testkit header beside waitUntil. The header comment should say that the count includes the listing's own descriptor. That makes it clear the number is only meaningful as a before/after comparison, never as an absolute value. I am not changing the counting itself. Every call takes the same snapshot-and-compare form, so counting "." and ".." and the directory's own fd is harmless. Fixing the semantics now would only add risk. Call sites switch to testkit::openDescriptors. The testkit source needs dirent.h. The test files may no longer need that include, but that still needs a check.

The tests' meaning must not shift. In AnOpenDescriptorIsKept, re-opening after the caller closes the fd must leave the count equal to before. In the mknod test, the old node's descriptor must be closed when the node is recreated. In the Screens test, 49 extra screens must not add descriptors. A build and a run of both suites should be enough to confirm the move, since behaviour is unchanged.